Several source lines in the runner-lock code, and elsewhere in the project, run past the column limit the rest of the code keeps to. They make diffs and side-by-side review harder. The long lines should be rewrapped to fit the limit, with no change in behaviour or in message text.

In BecomeTheRunner, two statements run well past the width the rest of the project wraps at, apparently about 100 columns judging by the other files. One is the DeviceError thrown when the lock attempt fails with an errno other than EACCES or EAGAIN. The other is the message returned when F_GETLK reports another holder, which includes that holder's l_pid. Nothing about the logic is wrong; it is purely layout. I break each expression at an argument or `+` boundary, in the style the formatter produces, so a later formatting run leaves them alone. The same sweep covers the sound, device-lock, settings and test-fixture files.

The one real risk is altering a user-facing string while splitting it. Here I split only between concatenated pieces and keep every literal whole. In the settings file, one literal does need splitting, and adjacent literals must join back to exactly the same text with spacing intact. Tests that compare message text should pass unchanged, and that is the check I rely on. No new tests are needed.